When a save is interrupted after its journal is complete but before any file has been moved into place, and a later save of the same project then puts every file in place, the later save should end the earlier one, just as its commit would have. Today, opening the project afterwards treats the earlier journal as still pending and can put the earlier save's versions back over the later save's files, undoing work the user saved afterwards. The wanted outcome is that such a later whole save wins, with no message calling the set damaged or mixed.

Today a complete journal counts as ended by a later save in only one case. In both EndedByLaterSave and EndedByCompletedSave, the later save must have kept a file that holds what the earlier save wrote to it, and that content must differ from what was there before. This covers an earlier save that was cut short after its links. It misses an earlier save that finished its journal but never renamed any temporary file into place. The later save then started from the version that existed before the earlier save. What it kept matches the earlier entry's old bytes, not its new ones. So neither check fires, and recovery tries to complete or roll back the earlier save over the later one's files.

I'm adding a second accepted shape to both checks rather than changing the first, because the first still covers the cases it was written for. In EndedByLaterSave, the kept file must read as SavedFileIs::Old, the earlier entry's temporary file must still exist, and the target must no longer hold those same bytes. The temp file is the evidence that the earlier save never put the file in place. The byte comparison shows the later save actually replaced what it found. In EndedByCompletedSave, the later completed entry must have kept a file, its OldSize and OldDigest must equal the earlier entry's old ones, and its OldDigest must differ from its NewDigest. The earlier entry must also have a kept file and a surviving temp. If the later save changed nothing, I must not claim it ended the earlier one, since that would throw away a journal that can still be completed.

One edge case needs care: an unchanged file whose old and new content are the same. The new-bytes branch already excludes it through the OldDigest/NewDigest inequality. The old-bytes branch relies on the target-versus-kept difference, or on the later entry's digest difference, to avoid matching it. I should also check whether other callers of ByBytes or RegularFileAt assume entries only ever match as New. That still needs a look.

The test ALaterWholeSaveEndsAnEarlierInterruptedOneInEveryOrder gets a field for where the earlier save was killed. The existing rows stay at SaveStep::Kept. Two new rows stop the earlier save at SaveStep::Journaled and kill the later one after three renames and after its commit, both expecting the new content to win. This pins down that the later save ends the earlier one in both orders, and that no message calls the set damaged, untold or of two saves.